The benchmarks that measure reply latency and bridge throughput over served lines carry their own private code for starting ser2net. It duplicates the shared helper that the tests already use for this. The two copies have drifted apart. The benchmark turns off ser2net's character delay, but the shared helper does not, so tests over served lines still see each burst held back by at least 1 ms. The benchmarks should use the shared helper, and every served line should hand on data at once. When ser2net cannot start, the skip message should say why.

In this benchmark file, `Served` picks a free port with a throwaway `QTcpServer` and writes a one-connection YAML file into a `QTemporaryDir`. The accepter is either plain tcp or `telnet(rfc2217)`, and the connector is `serialdev` at 115200n81 with `local` and `chardelay: false`. It launches `ser2net -n -c … -P …` and polls the port for up to 5000 ms. After that it sleeps 100 ms so ser2net can close the device the probe made it open. All it reports is a `ready()` flag, so both benchmarks give the same guess on failure: "ser2net did not start (is it installed?)".

The shared `Ser2netServer` already does the same job for the tests. Its config defines a `&raw` connection and presumably a telnet one beside it, since callers get both `rawAddress()` and `telnetAddress()`. `start(QString *problem)` returns false with a concrete reason. What it lacks is the `chardelay: false` option. That setting is the one real difference that matters, because without it ser2net holds device output for two characters' time, at least 1 ms. So rather than keep two launchers and copy the fix by hand, I'll add the option to the shared connector string, with the explanation the benchmark carried. Then I'll delete `Served` and `freePort` here. Teaching `Served` to report a problem string would only keep the duplication alive.

In `BM_ReplyLatency` the server is only needed for the TCP kinds, but `LocalPty` also runs. I'll construct a `Ser2netServer` on the pty's slave path unconditionally and call `start` only when the kind is not `LocalPty`. This relies on construction doing no work and on destruction of a never-started server being harmless. I still need to check that in the helper. The address then comes from a three-way choice: the pty path, `rawAddress()` or `telnetAddress()`. Previously one boolean picked between two address prefixes. `BM_BridgeLocalToNetwork` always wants RFC 2217, so it starts the server and uses `telnetAddress()`. Both pass `problem.toUtf8().constData()` to `SkipWithError`. That pointer is to a temporary, so I should confirm the benchmark library copies the message, which it probably does.

There are edge cases to check. The helper configures 9600n81 where the benchmark used 115200n81. On a pty the line speed probably has no effect on how fast bytes move, but I'll keep that in mind if the bridge numbers change. The old code also waited 100 ms after its readiness probe so the device was free again. I need a look at whether `Ser2netServer::start` does something equivalent; if it doesn't, the first open in the benchmark might race ser2net still holding the pty. Serving both raw and telnet from one process is fine, since only one client connects at a time.

Beyond the helper's connector string, the file sheds its now-unused includes: `QFile`, `QProcess`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir`, `QThread` and `<memory>`. It keeps `QElapsedTimer` and `QCoreApplication`, which the measurements still use. It gains `ser2netserver.h`. The benchmark target probably needs that header's directory on its include path and the helper's source compiled or linked in, which the build files still need a look for.

For verification, the benchmarks should still run all three line kinds, and the bridge run should still deliver every byte in order at the rated rate. A missing ser2net should now show the helper's reason in the skip. On the test side, served-line tests now get data without the 1 ms hold. A latency check over a raw or RFC 2217 line is what would pin down that `chardelay` stays off.